When a border file sits beside a picture but is ignored because it is malformed or belongs to another picture, the only trace is a line on standard error. The status bar just says "Ready.", so the user sees the picture's own edges with no idea why their file was passed over. After loading, the status bar should name the ignored file and give the reason. A file that is read should still leave the usual text.

Today `QGLWindow::loadImage` falls back to Canny edges, calls `updateStatusText` and emits `firstImageLoaded`. The reason a border file was refused goes only to stderr and, when asked for, into `loadBorderFile`'s problem string. The core probably keeps that string in `borderFileProblem`. I still need to check that it is cleared on every load, so that a later good file does not carry an old reason. Right after `updateStatusText` I will emit one more `statusChanged` when the problem is non-empty. The message is "The border file %1 was ignored: %2.", with only the file name taken through `QFileInfo`, so it is the last text the status bar shows.

The reasons need to read well in that sentence. Right now `loadBorderFile` checks `countNonZero` after a successful `readBorder`. It calls anything without edges "it gives no edge inside the picture", and that lumps an empty file together with one whose points all fall outside. I will move the check into `readBorder`. It will count points that land inside, and it will fail with "none of its points lies inside the picture" only when the file lists points (`total > 0`) and none of them fit. Such a file is probably meant for another picture. A file that lists no points then gives a map without edges, and `loadBorderFile` just passes `labels` through. `readBorder` leaves the map untouched on failure, and the problem string stays untouched on success. The header comments and the border tests that listed "0" or curves with no pixels as malformed have to change to match.

The new command test should cover two bytes cases: points outside the picture, and a non-numeric pixel count. For each it checks that no question is asked, that `borderSource` is `BorderCannyLabelled`, and that the last status text is exact. Then, after `saveBorder`, a reload should end on "Ready. ".